The desktop client's debug log, and the folders it creates to hold it, get whatever permissions the process defaults give. Other users on the same machine may be able to read what the client logs about its server and session. The log file and every folder created for it should be private to the owner.

Right now append_debug_log probably creates the path under the state directory (state, then Corvane, then logs) and opens corvane-desktop-debug.log with ordinary calls. Those honour the umask, so on a typical setup the folders and file are likely readable by others. Work elsewhere already keeps passwords and forged text out of log lines. The file's location should also keep it private. I want each folder the log path creates to be 0700 and the file itself 0600. The file needs that mode when it is created, so there is no moment when it is readable. Tightening it afterwards with a separate permissions call would leave that moment open.

I still need to decide what happens when these folders or the file already exist with looser modes. I will probably tighten them too, but I will check how the state file code shares these folders before changing anything there. The test calls append_debug_log once in a fresh root. It then checks logs, its parent and its grandparent (m_root/state) for 0700 and the log file for 0600. It masks with perms::all, so other mode bits do not affect the result.